The Guest entry in the main menu is always greyed out today, so staff cannot see which visitors are waiting for them or take one into a chat. When the server has guest chat switched on and the user is signed in, the entry should bring up the current list of waiting visitors. From that list, staff should be able to refresh it and take a visitor into a room. If someone else got the visitor first, the user should be told.

Right now `Offered` groups `AppCommand::Guest` with Settings and always disables it, and `RunAppCommand` sends Guest on to `OpenFeature` like the windows that are not built yet. To fix this, the main dialog header needs a `QPointer<CDlgGusetList>` member (the class name is spelled that way), a `GuestList()` accessor, and two private helpers. `GuestChatOffered()` requires a signed-in session and `m_server.m_nGuest == 1`, and it is used both to enable the menu entry and to guard the command. `ShowGuestList` handles the session's `guestList` signal. It creates the window lazily and wires its refresh and take signals to `RequestGuestList` and `TakeGuest` through handlers that each check again that the user is logged in. I keep a single window behind a QPointer, the same way `m_pHistory` works, so that repeated lists refill it and do not stack up new windows.

Edge cases: a list that arrives while the session is locked is filled but kept hidden until unlock. A take request is refused while locked. `DestroyMainPane` hides the window and empties it, so the next login never sees an old list. A test should check that the entry is disabled when `m_nGuest` is not 1 and that no window is shown while locked.